The editor needs a way to save the frame shown in its view as a PNG. Today the only picture writer is SaveFrontBufferPng, which captures the whole front buffer. That is fine for the player's window. In the editor, though, it would also capture the menus, panels and status bar around the view. The editor draws the demo frame into its own render target, so the PNG should come from that target at its size. The output should behave exactly like the existing screenshot: an opaque picture, written through a temporary file, with the same one-line error messages on failure.

SaveFrontBufferPng does everything in one body. It refuses a path that is a folder and creates an A8R8G8B8 offscreen plain surface in D3DPOOL_SCRATCH. It calls GetFrontBufferData into that surface and forces the alpha opaque with MakeOpaque. Then it writes the PNG with D3DXSaveSurfaceToFileA to a temporary path from MakeTemporaryBeside and renames it over the target, removing the temporary on failure. Every failure leaves a one-line reason in sError and returns false. Apart from the pool of the read-back surface, the only step that depends on where the pixels come from is the read-back call. Everything else before and after it is what a render-target capture needs too.

A render target cannot be read with GetFrontBufferData. The call for that is GetRenderTargetData, and it requires the destination to be a system-memory surface of matching format and size. A scratch surface is not accepted there. So the second path differs in two places: the pool of the read-back surface and the call that fills it. Copying the whole function and changing those two places would duplicate the temporary-file and rename logic and its error strings, which would drift apart.

I'll split the existing body into two helpers in the anonymous namespace, next to MakeOpaque and MakeTemporaryBeside. The first makes the read-back surface: it runs the folder check, then creates the surface in a pool passed by the caller. It returns a null COrvComPtr with sError set when either step fails, and it resets the pointer after a failed create so a partly filled out-parameter never escapes. The second takes a filled surface, makes it opaque, and does the temporary write and rename. Both public functions then become short: make the surface, read into it, write it. SaveSurfacePng takes the device, the target surface and its size, and uses D3DPOOL_SYSTEMMEM. SaveFrontBufferPng keeps D3DPOOL_SCRATCH. A failed read-back still reports "cannot read the picture back".

There is one behavioural detail to keep. Before, a failed GetFrontBufferData and a failed MakeOpaque both fell into the same "cannot read the picture back" message. After the split, the read-back failure returns early with that message and MakeOpaque's failure gives it inside the writer, so the text is unchanged either way. The folder check still runs before any surface is created, so a folder path never touches the device. The width and height passed to SaveSurfacePng must match the target's description, or GetRenderTargetData fails. The header comment should say "a render target of that size" so callers pass the target's real dimensions.

The header gains the SaveSurfacePng declaration beside the existing one. The editor's frame-saving code then calls it with its view target; that caller, probably CEditorApp::SaveFramePng, still needs a look to confirm it passes the target's own size and not the window's. The player's existing calls to SaveFrontBufferPng keep the same signature, so they need no change.

A test should pin down the following:
- A folder path fails with the "is a folder" message and creates nothing.
- SaveSurfacePng on a small render target filled with a known colour and zero alpha produces a PNG whose pixels match with alpha at full.
- A mismatched size fails cleanly with the read-back message and leaves no temporary file beside the target.
- An existing file at the path is replaced only on success.
- SaveFrontBufferPng still behaves as before on the same checks.